Translating cues and transcribing audio parts both send a bounded number of requests at once, and each has its own hand-made scheduler. The translation one is a long class built on a strand, a channel, per-request cancellation signals and a second coroutine that forwards the caller's cancellation through the strand. It is hard to follow and easy to break. Translation should keep its behaviour while using one shared way of running requests a few at a time. That behaviour is: a checkpoint after every finished chunk, progress reports, a retry with fewer requests after a rate limit, and a clean stop on cancellation.

Right now `translate_cues` builds a `Scheduler` on a fresh strand whenever chunks remain. The scheduler runs `translate_chunk` for up to `min(max(concurrency, 1), chunks.size())` chunks at once. Each chunk request posts an `Outcome` to a `concurrent_channel`. A loop receives those outcomes, stores successful lines into the checkpoint and results, writes the checkpoint file, and reports progress. On a 429 it re-queues the chunk at the front and lowers the limit to the number still in flight. Around this sit `run_on`, which relays the caller's cancellation onto the strand, and `dropped`, which turns `operation_aborted` into `Error::cancelled()`. `write_checkpoint` also binds an empty cancellation slot so a write always finishes. That is a great deal of asio machinery for one function. The transcription path in the pipeline solves the same problem a different way, with lanes pulling from a shared deque.

I am moving this into one component, `Bounded` in `core/bounded.hpp`, which both callers use. The caller supplies two callbacks: a `Work<T>` that starts the request for a given number, and a `Finish<T>` that gets the number and its `Result<T>` and returns `awaitable<Result<void>>`. I prefer this to keeping the `Scheduler` and only trimming it. The strand, the channel and the cancellation relay are not specific to translation, and the pipeline now needs the same thing. Whatever ordering and cancellation guarantees there are should live in one tested place, not be rebuilt in each caller.

With that, translation keeps only its own rules. The `keep` finish stores a successful chunk into `checkpoint.chunks` and `results`, bumps `finished`, writes the checkpoint, reports progress, and returns the write result. If the write fails, that failure ends the run. Before, the error was recorded and the loop kept going until the in-flight requests drained. I need to confirm that `Bounded` still lets running requests finish. A failed chunk goes to `retry_when_rate_limited`. If the error is not a 429, or `requests.running()` is zero, the error is the answer. Otherwise the helper lowers the limit to `running()`, puts the chunk first in line with `retry_first`, and returns success so the run continues. This matches the old `!in_flight_.empty()` test only if `running()` no longer counts the chunk whose finish is being handled. That has to hold in `Bounded`.

`write_checkpoint` becomes a plain `co_await blocking(...)`. The old cancellation shield goes away because `Bounded` owns the cancellation story now. I should check that cancelling mid-write cannot leave a half-written file. The comment says the file is replaced whole, but that depends on `pipeline::write_json`, which needs a look. The old `if (!queue.empty())` guard goes as well, so `run` must return success right away on an empty queue. `Bounded(concurrency)` gets the raw value, so the clamping to at least one is probably inside `Bounded` now. The old clamp to the chunk count becomes unnecessary there. I need to verify both.

Elsewhere, the pipeline's `transcribe_parts` switches to `Bounded uploads(parts_in_flight)`, and `parts_in_flight` becomes a `std::size_t` to match. `transcribe_part` drops its token and `until_cancelled`, so cancellation there also has to come through `Bounded`. The outer function still takes the token, and how it is used needs checking. The unused asio includes and `<system_error>` come out of this file.

Tests should cover several cases. A 429 while other chunks run should retry that chunk first at a lower limit. A 429 with nothing else running should fail. Each finished chunk should be in the checkpoint file before the next request starts. Progress should reach 1.0. A fully checkpointed run with an empty queue should make no requests. Cancelling the caller should return `Error::cancelled()` with no request left running.